The generate mode of the store benchmark writes mailboxes of fixed size only: the "line" shape is always one mail with a single 200 MB line, and the "attachments" shape is always 20 mails each carrying a 201 MiB attachment. That makes quick local checks and smaller machines slow or impractical, and it rules out probing other sizes around the thresholds we watch. I want generate to take an optional size in MiB after OUT, for the line or for each attachment. Without it, the current sizes stay, and the usage text should show the new argument.

Today main dispatches to Generate only when argc is exactly 4, passing the shape and the output path. In Generate, the "line" shape writes a header and then puts a 1 MiB piece of 'x' 200 times, followed by a blank line. The "attachments" shape loops 20 times. Each mail writes a multipart header and then puts pre-built base64 lines until the byte counter reaches 201u << 20, stepping by perBlock. The "parts" shape has no size that a megabyte count maps onto in any obvious way, so I leave it alone. Both loop bounds are literals, so there is no way to ask for a different size.

I will give Generate a std::size_t megabytes parameter, where zero means "use the default". In the line loop the bound becomes megabytes if it is non-zero, otherwise 200, and the counter becomes std::size_t to match. In the attachment loop the bound becomes that value, or 201, shifted left by 20. Shifting a size_t keeps the arithmetic in the wider type. The old 201u << 20 was an unsigned int, which was fine at that size. A user-supplied count could overflow 32 bits, so the size_t shift matters. A sentinel of zero is simpler than a separate flag or a std::optional, and asking for a zero-sized line or attachment would be pointless anyway. As a result, an explicit 0 behaves the same as leaving the argument out. The header comment should say that MB replaces the line size or the per-attachment size, in MiB.

For parsing, main accepts argc of 4 or 5 for generate. With 5 it reads argv[4] through std::strtoul base 10, and otherwise passes 0. strtoul returns unsigned long, which converts to size_t without trouble. This should come after the --shrink-after handling, which adjusts argc first, so the ordering stays as it is. I still need to check that <cstdlib> is included, since strtoul comes from it. Invalid text such as "abc" parses to 0 and quietly falls back to the default. That is acceptable for a benchmark tool, though worth knowing. A huge value just produces a huge file. I am not adding any upper limit.

The usage message needs "[MB]" after OUT, and so does the synopsis line in the header comment. The old comment describes the attachments shape with literal sizes. I keep those and add a sentence about the override, rather than rewording the defaults. Whether other scripts call generate with four arguments is worth a look. They keep working because the argument is optional.

A test should check three things. First, that "generate line OUT 3" yields a line of exactly 3 MiB of 'x' plus the header and trailer. Second, that "generate attachments OUT 2" writes 20 mails whose base64 body covers at least 2 MiB each, in perBlock steps. Third, that leaving MB out still gives 200 MiB and 201 MiB, so that measurements stay comparable to earlier runs.